File sizes are formatted inconsistently across the program. The cleanup status line, the export estimate and export messages, and the EXIF summary each format sizes their own way, and the "bytes" word is never translated. Every place should show sizes identically ("4.2 MB", "4 MB", "512 bytes"), and small sizes should follow the program's chosen text language.

Right now the cleanup controller's statusText has a local byteCount that calls QLocale().formattedDataSize with one decimal and SI units. The export page has its own copy that uses QLocale::system(). The EXIF summary's fileSizeText is a hand-written formatter. It prints "N bytes" below 1000, divides by 1000, moves up a unit when the rounded one-decimal value reaches 1000, and drops a trailing ".0". These three can disagree. Qt's output follows the locale, not the language the program's texts use, so a user who picks "zh" in the program can still see sizes in the system locale's style. The hand-written version hardcodes English "bytes".

I'm choosing the hand-written algorithm as the single behaviour and placing it in Texts as byteCount, next to format. That way the bytes case can go through the catalogue under a "unit.bytes" key, which needs an entry in each translation table. I'm not keeping the QLocale call because it ignores Texts' language. The local helpers here and in the export page go away, and fileSizeText forwards to the shared function. The existing EXIF tests still pin the rounding step-up (999,960 giving "1 MB") and the dropped ".0". A new test should switch the language to "en" and then "zh", check that 512 bytes reads "512 bytes" and "512 字节", and then restore the previous language.